The node code and the protected-node code each carry their own copy of the colour/opacity cascade helper, the keep-alive guard, and the "where to continue after a child call" logic. Each of the five lifecycle callbacks repeats the same walk over children in both classes. The copies can drift apart. The continue logic also reads the list at the old index even when the call has just shrunk the list below that index, for example when the last child removes itself. I want a single shared walk that every child list uses. It should tolerate a child removing itself from the end of the list, and lifecycle behaviour should otherwise stay the same.

Today Node has a private `indexAfter(child, index)` that only knows `_children`. ProtectedNode has a matching private `protectedIndexAfter` over `_protectedChildren`. Each of `onEnter`, `onEnterTransitionDidFinish`, `onExitTransitionDidStart`, `onExit` and `cleanup` contains the same loop in both classes. The loop reads the node at `i`, retains it with a file-local `RetainGuard`, calls the method, then asks where to resume. Both source files also define identical anonymous-namespace `cascade` and `RetainGuard` copies. That makes ten loops, two index helpers, and two copies of each utility, all meant to behave identically.

The resume logic has a real hole. It starts with `_children.at(index) == child` and does no bounds check. Suppose the child at the last position removes itself during its call. The list then has `index` elements, so `at(index)` reads one past the end, which the container probably asserts on or worse. The fallback path, `getIndex` then `found + 1` or `index`, already handles a child that left. It just never gets reached in this case. I'll guard the fast path with `index < list.size()` so that this case falls through to the search. A missing child then resumes at `index`, and the outer `i < list.size()` check ends the walk cleanly.

To remove the duplication, I'll make `indexAfter` a static on Node that takes the list explicitly. I'll add a static `callOnEach(list, void (Node::*)())` that holds the loop once. Both go in Node's protected section so that ProtectedNode can call them with `_protectedChildren`. The protected-node versions of the four transition callbacks then reduce to calling the base version and then `callOnEach`. I could instead keep a member helper per class, or give Node a virtual hook to pick the list, but either way the list-specific plumbing stays in two places. The walk uses no state of the owning node beyond the list it is given, so a static helper that takes the list is the honest shape. Calling through a pointer to a virtual member still dispatches virtually, so subclass overrides of `onEnter` and the others are still reached.

`cascade` becomes a protected static on Node with the same truncating formula, so ProtectedNode inherits it instead of redefining it. `RetainGuard` moves into its own header, `tovik/base/RetainGuard.h`, which both source files include. ProtectedNode still uses it directly in `cleanup` to keep itself alive across `Node::cleanup`, so the class has to stay reachable from there. `removeAllChildrenWithCleanup` and `removeAllProtectedChildrenWithCleanup` switch to `indexAfter(list, child, i)`. The private declarations of `indexAfter` and `protectedIndexAfter` come out of the two headers. Anything else in the project that still calls the old two-argument form needs a look.

The edge cases to keep in mind are these. A child may remove itself from the last slot. A child may remove an earlier sibling, in which case `getIndex` finds it lower down and the walk resumes after it rather than skipping one. A child may add a sibling, which is appended or inserted and then visited if it lands after the current position. A child may be both removed and be the last reference holder, which the guard covers for the duration of its call. An empty list must simply do nothing.

Tests should pin the end-of-list self-removal during `onEnter` and `onExit` on both `_children` and `_protectedChildren`. They should also check that removing an earlier sibling mid-walk visits every remaining child exactly once. For call order, each child gets each lifecycle call once, in list order. `cascade` should give the same results as before, for example 255 with 255 gives 255, and 128 with 128 gives 64 after truncation.